A download that is killed outright, rather than failing or being cancelled, can leave its hidden partial file behind in the destination folder, because that temporary file has a name from the start. Downloads should leave nothing behind however the program ends. Commit must still replace an existing file of the same name in one step. Separately, writing one large block can hold far more than the output buffer size in memory, and memory use should stay bounded.

Today Open loops on TemporaryPathIn with O_CREAT | O_EXCL until it gets a fresh hidden file. Commit then renames that file over the destination. Cancels and failures go through Discard, but a killed process never reaches it, so the named file stays behind. I want to open the file with O_TMPFILE on the destination's folder, so it has no name until Commit. That means keeping the folder as a member, and an empty temporaryPath will mean "unnamed". Not every file system supports O_TMPFILE, so when that open fails I fall back to the old named loop, moved into its own helper.

At Commit, I link the unnamed file to a hidden name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST, and then rename it. Linking straight to the destination would fail if the file already exists, whereas rename replaces it at once. If linking fails, for example because /proc is missing, Commit reports "cannot save file" and discards. Discard still needs a look to make sure it handles an empty path.

Write currently appends the block first and flushes afterwards, so pending can grow past OutputBufferSize. Instead, it should flush first when the block would not fit, and write blocks of at least that size directly. Tests should cover byte order across mixed block sizes, replacing an existing file, leaving no file after discard, and the named fallback.